The document class carries every decoded table as its own public member and knows each one by hand: clearing, loading, the write order on save, rolling back the editor flags when a save is refused, and marking tables saved are all hard-wired lists. Adding or reordering a table means editing several places, and ordering rules such as "spells before espers" live only in comments. Views learn of changes through a coarse area enum plus a separate map-cells signal. I want each piece of data to be a self-contained part of the document, run in an order derived from its dependencies, with one uniform change notification.

Today the document owns flags, fonts, items, shops, espers, dialogue, worldMaps, characters, formations, monsters, magic and expansion_ directly. decode() loads them in a fixed order, clear() resets each by name, and encode() runs one long sequence. That sequence releases Tessel's own bytes past the image, places dialogue into free space, writes the tables, places world-map blocks into free space, pads the file to the next 1 MB boundary, checks that foreign bytes past the image are unchanged, and then writes the flags. validate() reads the editor flags as a side effect, and save() copies the flags so it can restore them on each of three failure paths. Afterwards it calls markSaved on four tables by name.

The problem is that none of this scales or documents itself. The rule that magic must be written before espers, because the esper names share bytes with spells 54-80, is only a comment in encode(). ownDataPastImage() has to know about both the dialogue and the world maps. Every new table touches the header's include list, clear(), decode(), encode() and possibly save(). Notification is split between dataChanged(Area, index) and mapCellsChanged, and views pick subjects by reinterpret_cast pointers.

I'll turn the document into a collection of parts registered by addStandardParts. At construction the parts are arranged into an order that respects their declared dependencies, and if no order exists I call qFatal, because that is a programming error rather than a file problem. Open and clear then loop over parts_.ordered(). Save runs in phases: beginSave on every part, then encode, then the deferred work queued in the SaveContext, then finishEncode, stopping at the first failure and reporting save.reason. saved() runs on every part only after the commit succeeds. I could have kept the area enum and just added entries, but that keeps the central switch I'm trying to remove. A DocumentChange value passed through a single changed signal lets a part describe its own change. The expansion-area bookkeeping moves into its own part, and the document only forwards expansionArea() and foreignBytesPastImage().

The edge cases are about ordering and rollback. Commands point into parts, so the undo stack must be cleared before the parts are emptied in clear(), and again in the destructor before the parts are destroyed. For that reason the destructor is no longer defaulted. A refused save must still leave the document untouched. The old code guaranteed that by restoring flags, and now parts have to keep save-time state in the SaveContext and change themselves only in saved(). The foreign-bytes check and the padding past the data probably belong in finishEncode of the expansion part, after everything else has been placed. Validation no longer reads the flags, so loading them becomes the flags part's job.

Other code has to follow. The header drops the table includes and exposes parts(), part<T>(), recordTable() and recordTables(). The map view switches to the changed signal and finds subjects by record reference instead of pointer. The edit-command tests reach tables through part<ItemsPart>() and similar. Any other caller of markChanged, markMapCellsChanged or noteMapCellsChangedOutsideStack still needs a look.

Tests should pin down several things. Arranging the standard parts must succeed. A round trip must reproduce the same bytes as before, including spells written before espers. A save refused by the foreign-data check, or by a failed backup or commit, must leave the flags and every part as they were. Undo must not touch freed parts after clear(). And a command's notifyChanged must reach views exactly once per change.